A window description currently stores its mode and edge as plain 16-bit numbers, with named values tucked inside the struct. Nothing stops code from putting a mode value in the edge field, comparing against a bare 0, 1 or 2, or mixing the two up, and the tests are full of those unlabelled numbers. I want the mode and the edge to be distinct named types that the compiler checks. The layout must stay fifteen signed 16-bit fields, and a description must still be able to hold any number: an unknown mode still acts as show-only, and an unknown edge is still refused with its message.

Right now `WindowSpec` has `std::int16_t mode` and `std::int16_t edge`. Their meanings live in static constants inside the struct: `ShowOnly`, `WaitForKey` and `Menu` for the mode, `BlankEdge`, `SingleEdge` and `DoubleEdge` for the edge. `interact` and `showWindow` compare against those constants. The show-window tests skip the names entirely and write `c.window.mode != 0`, `w.edge == 2`, and aggregate initialisers that begin `{0, 1, ...}` or `{0, c.edge, ...}`. Since both fields are the same integer type, a swapped mode and edge compiles without complaint.

I plan to pull both out into scoped enums with `std::int16_t` as the underlying type. A fixed underlying type keeps each field two bytes, so the fifteen-field order and size stay as they are. It also keeps every 16-bit value representable, which matters because a description may carry a mode or edge outside the three named ones. The existing comment on the struct argues for plain numbers on exactly that ground. With a fixed underlying type, though, `static_cast<WindowEdge>(7)` is well defined, so that argument goes away. An unscoped enum would be simpler, but it converts silently to int and lets a raw 0 slip back into comparisons, which is the weakness I am trying to remove.

The two edge cases have to keep working. Mode already falls through: `interact` only checks for WaitForKey and Menu, so any other value still returns at once. For the edge, `showWindow` tests a range with `<` and `>`. Scoped enums support relational operators between values of the same enum, and the comparison uses the underlying values, so `window.edge < WindowEdge::Blank || window.edge > WindowEdge::Double` keeps its current meaning, including for negative values.

Several other places need to follow. The header's default phase, message and menu windows switch to the new enumerators in their designated initialisers. The dialog test that breaks the menu window now writes its 7 through a cast. The helper that flattens a spec into `std::vector<int>` needs explicit casts for mode and edge, because a scoped enum will not convert to int in the braced list by itself. The record-array tests are undergoing the same treatment for the sort key's type field, but that work is separate from this file.

In this test file, the `DrawsEachEdgeStyle` case struct now holds a `WindowEdge`, and its initialisers name the enumerators. That case used `<< c.edge` as the failure label. Streaming a scoped enum to a gtest message would need an `operator<<`, or it would not compile, so I'll label failures with `c.top`, the expected top row, which is distinct for each style. The `with` lambda in the refusal test still takes an int edge, so the out-of-range values it feeds in can still be expressed; it just casts to `WindowEdge` rather than to `int16_t`. Where the corner checks and the other initialisers spell out `WindowEdge::Double` or `WindowMode::ShowOnly`, the lines get longer, so I'll rewrap them.

The tests should still pin down that double edges draw the double-line corners and single edges the single-line ones, and that the blank style draws spaces in the frame colours. They should check that windows which wait or run a menu consume the typed Esc while show-only windows return straight away. They should also confirm that an edge outside the three named values is still refused with the edge message. Since the behaviour is meant to stay the same, the expected screen contents must not change.